On the statistics page, the caption above the list does not name the list being shown; it still reads "所有材料统计" when it should read "所有材料统计表". The two trees also cut long names, such as "金属门窗安装(铝合金门窗)", with no way to read the whole name. The caption should name the list chosen, and every tree item should show its full name on hover.

An opened project builds its statistics only when the page is first shown. Until then the label "标签2" reads "所有材料统计", and that is fine while nothing is built. After `pressPageButton(MainWindow::StatisticsPage)` the summary is filled, but the caption probably does not follow the list that was chosen. I want it to read "所有材料统计表" once the page is built. The caption should come from the same choice that picks the view, not be fixed text, so it stays right when another statistics view is shown. I still need to check where that choice lives.

In "树型框1" and "树型框2" the column is narrower than many names, and the items probably carry no tooltip. I'll set each item's tooltip to its text at the point where the item is created. That way a rebuild keeps the two in step, and nested items get tooltips as well as top-level ones. The test finds a deep item in 树型框1 by exact recursive match and checks that its tooltip is the full name. It also checks that the first top-level item of 树型框2 has a tooltip equal to its text, and that the caption changes only after the page is shown.